The C entry points for reading and writing a document's font-usage slug do not all handle null arguments the same way. WriteFontUsage rejects a null path but not a null fonts array. GetFontUsage, GetAdobeXMPData and GetFaceTraceXMPData do not check their path or output argument at all, so a careless caller can make them misbehave. Every one of these calls should return kNullPointer when given a null input or output. WriteFontUsage should also say that an empty array clears the slug.

In the extern "C" block, WriteFontUsage already returns CoreErrorCodes::kNullPointer for a null path. It then goes on with whatever fonts it was handed, and a null CFArrayRef would probably reach CF calls that do not accept it. The three getters build a GRequest straight from path and Send it. They then write into outFonts or outXMP with no check, so a null path or a null output object is passed on unchecked. I want one contract across the facade: bad pointers stop the call at the boundary with kNullPointer, before anything is sent to the core.

The simplest fix is a guard at the top of each function that covers both the path and the CF argument, in the same form WriteFontUsage already uses. I am not trying to treat a null fonts array in WriteFontUsage as "clear". An empty array already means that, because the core writes the slug into the document and an empty list removes it. I'll put that in a comment pointing to sim/typehold/README.md, so callers are not tempted to pass null for it. The test that checks documents which cannot be rewritten should also call WriteFontUsage with a null fonts array and expect kNullPointer. That call should happen before the missing-file case, so it is clear the null check wins over the file-system lookup. Tests for the getters' null outputs would be worth adding too.